Several lines in the test server source and its tests run past the project's column limit, which makes them awkward to read and review and trips the formatter. The header comment on scripted batches also buries when a batch's COMMIT and ROLLBACK count as not run. Bring these lines within the limit and clarify the comment, without changing how the server behaves.

Most of this is rewrapping. In `transactionBatch`, the COMMIT branch sits on one long line, so I move its return onto its own line, matching the ROLLBACK branch below it. In the built-in statement loop, the else-if tests `Commit || Rollback` together with `!aborts`, which makes the line too long. Earlier branches handle `TextSize` and `Begin`, so if the only kinds left are `Commit`, `Rollback` and `XactAbort`, then `!= XactAbort` means the same thing and fits. I still need to check every enumerator of `sql::BuiltIn::Kind`. If any other kind can reach this branch, the shorter test would wrongly end a transaction, and I would have to keep the explicit pair and wrap it instead. A trailing comment will note which kinds the branch stands for.

The header prose gets the same treatment. I will restate it so that "ends the batch" covers both cases: XACT_ABORT errors and deadlock 1205, which roll the transaction back, and conversion errors 245 and 8114, which leave it open. The long test lines get wrapped too. Nothing here should change behaviour, so the existing tests should all pass unchanged: nesting, 3902 and 3903, and an XACT_ABORT statement never ending a transaction.